The answer enums are named in two ways. OverwriteAnswer is scoped but its values carry a "k" prefix (kOk, kCancel, kSkip). ChoiceAnswer::Kind is a plain enum, so kRun, kCancel and kAbout leak into the ChoiceAnswer struct's scope and convert silently to int. The setup dialog's end-of-run enum uses the same k-prefixed style. I want all of these answer enums to be strongly typed, with plain value names, so that every call site spells out the enum it means. The dialog results behind the overwrite buttons must keep their current numbers, and every test must keep passing unchanged in what it checks.

Today ChoiceAnswer declares `enum Kind { kRun, kCancel, kAbout } kind = kCancel;`. Because the enum is unscoped, code writes ChoiceAnswer::kRun, and a Kind converts to int without complaint. OverwriteAnswer is already an enum class, but its values are kOk = 1, kCancel = 2 and kSkip = 3. Those numbers are the dialog results, so they must not move. SetupDialog's RunEnd is compared as RunEnd::kSelect and RunEnd::kExit. The whole answer vocabulary is naming noise, and part of it lacks type safety.

I plan to make Kind an `enum class Kind { Run, Cancel, About }` and keep the default at Kind::Cancel. OverwriteAnswer becomes Ok = 1, Cancel = 2, Skip = 3, with the values kept explicit. RunEnd's values become Select and Exit; I still need to check its declaration in the dialog header. The other route is to keep the k prefix and only scope Kind. I am not taking it, because ChoiceAnswer::Kind::kRun reads redundantly, and having one style across these enums is the point. Renaming without scoping Kind would leave the implicit conversion in place, so I am not doing that either.

Once Kind is scoped, every ChoiceAnswer::kX has to become ChoiceAnswer::Kind::X. That covers ParseChoiceAnswer and its ok, cancel and about keywords, the switch in SetupDialog::DoModal, both the scripted and terminal front ends, and the fake front end in the tests. The DoModal switch still names all three cases, so exhaustiveness warnings keep working. Brace initialisation like ChoiceAnswer{ChoiceAnswer::Kind::Run, -1} still works, because the member's type is simply the scoped enum. The comment on `selected` that mentions kRun should also say Run.

In the ChoiceAnswers test the case table is long, so I will add a local `using Kind = ChoiceAnswer::Kind;`. That keeps the rows short, and the optional field can become std::optional<Kind>. EXPECT_EQ on answer->kind against *c.kind still compares two values of the same scoped type. The other checks in that file spell out ChoiceAnswer::Kind::Run and ChoiceAnswer::Kind::Cancel, or OverwriteAnswer::Skip and OverwriteAnswer::Cancel.

One edge case: googletest prints an enum class with no stream operator as its underlying integer, or as raw bytes, so failure messages can become less readable than before. Another: any code that used Kind as an int, such as indexing or arithmetic, would now fail to compile. A project-wide search for the old k-prefixed names should turn up any remaining spots. Any Windows dialog code that maps IDOK, IDCANCEL or a skip result onto OverwriteAnswer probably casts to the enum, and it still needs a look to update the names there.

The tests should pin down that behaviour is unchanged. Numbers 1 and 3 select positions 0 and 2. 4 and 0 give Run with -1. An exact choice text, including the CP932-converted one, selects its index, while "install" in the wrong case is rejected. "ok", "cancel" and "about" map to Run, Cancel and About, and the overflowing number and the empty string give nothing. "skip" parses to Skip and "OK" does not parse. In the terminal front end, end of input gives Cancel both when asking about an overwrite and when waiting for a choice, and a valid reprompted answer gives Run with selected 1. All of these hold if the change is a pure rename plus scoping.